Every window backend (GTK, Windows and the test fake) keeps its own "has this window been closed?" flag, its own list of event listeners and its own way of failing calls on a closed window. GTK wraps each call in a helper, Windows checks at the top of each method, and the fake does its own thing. The copies can drift apart. A call that misses the check could touch a destroyed native window, and tests cannot trust the fake to behave like the real backends. A closed window should refuse every operation in one consistent way on all platforms.

Today the GTK backend sets `destroyed_` in `on_destroy` and routes every public method through the `act` and `ask` templates. These return "the window has been closed" when the flag is set, and otherwise run a lambda. `add_child_webview` does not use them and repeats the check by hand. Event listeners live in a private `listeners_` vector, and `dispatch` copies it before iterating because a listener may add another. The Windows `MainWindow` has the same pieces under different shapes: a `destroyed_` flag, a `live()` that returns a `Status`, its own `listeners_` and `dispatch`, and an early return at the top of every method. The fake window keeps a listener vector of its own. That is three copies of one policy, and nothing forces a new method to include the guard.

I want the policy to live once, in `WindowBackend`. The public methods (`show`, `hide`, `set_title`, `inner_size`, `add_child_webview` and the rest) become non-virtual wrappers there. Each wrapper checks whether the window is still live, returns the closed-window error if it is not, and otherwise calls a protected virtual `do_*` hook. The base also owns the listener list. It provides `add_event_listener`, a `dispatch_event` that iterates over a copy, a `listener_count`, a `mark_closed()` that backends call from their destroy path, and a `live()` predicate. On GTK each lambda body becomes a plain `do_*` body that returns `{}` or the value. The templates, `destroyed_`, `listeners_` and `dispatch` all go away. `on_destroy` calls `mark_closed()`, and the destructor tests `live()` in place of `!destroyed_`.

I prefer this to keeping `act`/`ask` and copying them into a shared header. A shared helper still relies on each override remembering to call it. With the template-method shape, a backend cannot skip the check. `add_child_webview` is a good example: today it is the odd one out with a hand-written guard, and after the move it needs none.

Some details need care. `do_hide` and `do_set_outer_position` call the public `inner_size()` and `outer_position()`. They go back through the guard, which is fine because the window is live at that point, but these calls must stay below the `mark_closed` path. `native_view()` and `label()` stay unguarded overrides, as they are now. The destroy path has to mark the window closed before it resets `downloads_` and `drop_site_`, so any callback that arrives during teardown is refused. The GTK destructor still disconnects signal handlers only when the window is live. On Windows, `live()` now comes from the base and is used as a boolean (`window_ && live()`), so the old `Status`-returning member has to go to avoid the clash. The `do_*` declarations move under `protected:`. The fake's `listener_count` should forward to the base. Its own overrides must be renamed too, and its `fire` should go through `dispatch_event`; that still needs checking.

The error text must stay exactly "the window has been closed" so that callers and existing tests that match on it keep passing. `close_requested` and the configure handling now call `dispatch_event`. The snapshot taken before iterating has to survive the move, because it is what keeps a listener added during dispatch from being called by the same dispatch.

Tests should run against the fake. After the fake is marked closed, every guarded method should fail with that message and record no call in `calls()`. Before closing, each `do_*` should still be reached and recorded in order. Adding listeners should show up in `listener_count()`. A listener that registers another during `fire` should not see the new one run for that same event. A listener that prevents a close request should still cancel it.